The vector tests repeat setup that the other container tests also carry. They declare their own list-of-values alias, build a value comparator object by hand, and wire up a containers link with three calls and a manual release. They check sequences of returned objects one expectation at a time, so a failure shows only one position out of context. I want this file to use the shared test support the list, sorted-vector and iterator tests are moving to. The checks should stay the same, read shorter, and report a whole sequence on failure.

Right now the vector test file defines its own `using Ints = std::vector<int>` and includes TOVContainersLink.h only so one test can create a link, add both vectors and release it. One test declares an `ItemCmpValue byValue` just to pass it to LookupOne and LookupAll. Runs of returned objects are checked with separate EXPECT_EQs: ExtractFirst, ExtractLast and Last in one test, and six Next/Previous calls on the pattern iterator in another, which also wraps two Next calls in a `std::vector<MORBaseUnknown*>`. The list, sorted-vector and iterator tests are being changed the same way, so the aliases and helpers should live once in CollectionsTestSupport.h and not in each file.

For the sequences I put the calls into an `Objects{...}` braced list and match it with `ElementsAre`. A braced initializer list evaluates its elements left to right, so calls with side effects like ExtractFirst, ExtractLast, Next and Previous still run in the order the old separate lines ran them. That is why I use braces here and not a helper taking the calls as function arguments, whose order is unspecified. The expected values stay as they are: x[1], x[1], x[2] after the extracts, and x[1], &twin, nullptr, &twin, x[1], nullptr for the iterator walk, nullptrs included. ElementsAre needs gmock, so I still need to check that the support header pulls it in along with `using ::testing::ElementsAre`.

I replace the named comparator with a `ValueCmp()` temporary. This needs care because LookupAll returns an iterator that lives past the full expression. If the iterator kept a plain reference to the comparator, the temporary would dangle. The iterator tests check that comparator handles are reference-counted, which suggests the iterator holds its own counted reference, but I want to confirm that for what ValueCmp() returns before relying on it. The later SetPattern and SetWithPattern calls on `it` use whatever comparator it holds.

For the linked-vector test I use a `LinkAll({&v, &watcher})` helper in place of the manual link setup. It has to do exactly what the old code did: create one TOVContainersLink, add each container in order, and release the creator's reference so the containers own the link. Once it does that, this file no longer needs to include TOVContainersLink.h. The same goes for the local Ints alias, as long as the support header provides it in the coltest namespace.

No behaviour of TOVVector changes, so the tests should pin down the same facts as before: extraction from both ends, null results on an empty vector, the pattern iterator stepping both ways and stopping at nullptr, and the watcher seeing positional operations. The difference is that a failure now prints the whole sequence.